Two case tables in the filters tests are not laid out the way the project's formatter would lay them out. One is the cases table in CryptWriterSendsWholePiecesAndPadsTheRestWithZeros. The other is the operation list in UnsupportedOperationsFailWithCode8. Their trailing comments and paired entries are padded with extra spaces. This makes formatting checks complain and adds noise to later reviews. The tables should match the formatter's output, and test behaviour should stay exactly as it is.

The crypt writer test lists each pending size next to the pieces that `next` should receive. Some rows carry trailing comments, and those comments are spaced out by hand to line up in one far column. The formatter wants them aligned differently. It pulls the first two comments closer and gives the 2048 row's comment a single gap of two spaces. In the unsupported-operations test, the lambdas sit two to a line. The "zip read tell" entry has one extra space before its partner, so "zip read size" is pushed out of the column the other pairs share.

This is purely whitespace. I am not regrouping the entries or rewording the comments. The values {0, {}}, {16, {16}}, {100, {112}}, {2048, {2048}} and the rest stay untouched. So do the names, and the check that each case's code equals StreamError::kUnsupported. I will take whatever alignment the formatter produces rather than tune it by hand, so the file stays stable on the next run. No test needs to change, because nothing about behaviour changes. The existing tests should still build and pass as they do today.